In the incbin byte style, every array in a generated source is written only through the incbin macros (guarded). That fails wherever incbin is not supported, and there is nothing to fall back on. The wanted behaviour is that each incbin source gets a companion file, named after the source with ".inc" added, holding a plain fallback form of the data that the source can use instead. The companion is written, rolled back and committed together with the source and header, and it appears in the run plan's list of outputs.

Today a PendingOutput tracks only two atomic files, the source and the header. convertInto opens the source with ensureOpen, and writeArray streams every piece of a StyledArray into that one OutputFile. Committing walks source and header only, and it picks a failure path with an inline ternary. Nothing has a place to put fallback text, so the incbin style can only emit the macro path. I am giving PendingOutput a third AtomicOutput, fallback, with a fallbackName and a fallbackPath built from incbinFallbackName. That name comes back empty when the ".inc" name cannot be embedded, and in that case there is no fallback file. A pathOf helper maps any of the three files to its path, so the commit loop and the write-failure reports use one rule and not inline ternaries.

An openSource helper opens the source and, in the incbin style, the fallback file too, so convertInto has one call and one failure exit. writeArray has to take the whole PendingOutput, not one OutputFile, because each piece goes either to the source or to the fallback file. Rolling back an input cut short now means recording a mark for the fallback file as well as the source and truncating both. When no fallback file exists, the source arrays keep opening with the guarded incbin macros.

Edge cases: the incbin style with an unembeddable name, appending to existing outputs, and a write failure in the fallback file, which has to report the fallback path. The planner test should pin down that each source, including the combined "all.c", gets its ".inc" sibling in the incbin style. Tests should probably also cover rollback of the fallback file when an input is cut short.